The crumb-hash test that checks how long a refused sender stays refused measures every wait against the download's own refusal constant. If that constant changes, the test moves with it and still passes, so nothing guards the durations a user actually sees. The test should state those durations outright: a first refusal lasts a minute and a second one two minutes. A sender should still be refused a little before each refusal ends and be a source again a little after. The test names should say the same.

Right now the table-driven cases in `ASetIsWrongOnlyWhereThePartShowsItAndBadBytesCostTheirSender` set `REFUSAL` from `Download::REFUSAL_MS` and build their wait steps with a small `wait` helper. The "still refused" cases wait `REFUSAL - 2` or `2 * REFUSAL - 2`. The "source again" cases wait exactly `REFUSAL` or `2 * REFUSAL`. This checks that the doubling is consistent with itself, but not that the first refusal is a minute. Any value of the constant passes. Whether the constant stays, is renamed or becomes something else still needs a look in the download code. The test should not care either way.

So I'm writing the waits as plain literals in the "wait N" step form the table already uses. With a one-minute first refusal, "still refused" is checked at 59000 ms and "source again" at 61000 ms. For the second refusal, which is twice as long, the checks are at 119000 ms and 121000 ms after the junk crumbs. A one-second margin on each side is more than the old margins of two milliseconds before and none after. That's deliberate: I want to pin the duration to the second, not to how the ticks happen to land at the edge. The exact boundary isn't behaviour I want to promise. Once the literals are in, `REFUSAL` and `wait` have no users, so both go. The paragraph above the table gets a sentence saying the waits are written out and giving the minute and two-minute figures, so a reader knows where the numbers come from.

I'm renaming the case descriptions to carry the times, such as "a refused sender is still refused 59 s on" and "61 s on it is a source again, and its good bytes count". A failure then names the moment that went wrong. The case about bytes sent before a refusal also switches to 61000, and its expected size, certainty flag and refused set stay as they are. The other four refusal cases keep their expectations too: `3 * CRUMB` for the first pair, `6 * CRUMB` for the second, with "A" refused only in the "still refused" ones.

One edge to keep in mind: the second-refusal waits run from after the junk crumbs, not from the first refusal. That's why the 61000 wait comes before the junk and the 119000/121000 wait comes after. The header comment describing sender records is also being reworded. It should explain that records count passes and failures over the whole file, so a good sender can be charged beside a worse one in a part. I'll keep that wording consistent with these cases, but it doesn't change the timings here.

What the test needs to pin down is the real schedule: refused just before a minute, free just after, then refused just before two minutes on a repeat refusal and free just after.